Several test and benchmark programs each carry their own copy of the replaced global operator new and delete, along with a counter of allocations. These copies are identical and could drift apart, and a new no-allocation test would have to copy the block again. One shared allocation counter for tests is wanted, readable through a single call, so that the filter-condition test and the others read the count the same way.

Right now this filter-condition test defines its own g_allocations atomic. It also replaces operator new and both forms of operator delete, and reaches malloc and free through volatile function pointers. It reads the count before and after three repeated passes and expects no change. The value-comparison test and the comparison benchmark carry the same code. The benchmark's copy has the only comment explaining the volatile pointers: they stop new paired with free from being flagged as a mismatch. That reasoning should live in one place. I'm moving the replacement into a shared support/allocation_counter.h and exposing the count as testing::AllocationCount(). The test then includes that header and calls it in place of g_allocations.load(). Because the replaced operators are still program-wide, the file comment keeps its note that counting applies to the whole test program.

Once the block is gone, the <atomic>, <cstdlib> and <new> includes are no longer needed here. The replacement operators must be defined exactly once per linked program. If the header defines them, each binary that includes it needs to include it from exactly one translation unit, and that still needs checking. The benchmark includes the header by a tests/-prefixed path, so the include paths need a look. The assertions stay as they are: zero allocations across the repeated passes after the first one, and at least one match.